The scenery catalogue is one hidden process-wide table today. Loading a simulator's scenery library overwrites it, every lookup reads it, and code has to remember to free it afterward. Tests that load several simulators in turn, or that look up names in between, depend on that shared state and on teardown emptying it. I want callers to own the catalogue they load into and to pass it to the load, count, lookup and free calls. Then each caller's data is separate and its lifetime is clear, with no global to clean up behind it.

Right now `LoadSceneryLibrary(sims, row)` fills an implicit global catalogue. `FindSceneryFileName(guid)` and `CatalogueCount()` read it, and `CurrentCatalogue()` hands back a reference to it. Because it is global, every test fixture that loads scenery has to call `FreeCatalogue()` in `TearDown`. The sample-index helper in the query tool tests has to copy the found name into a `std::string` before freeing, because the pointer it gets back points into that shared store. The lifetime of the data is tied to whoever calls free next, and not to the code that asked for it.

The fix I want is for every catalogue operation to take an explicit `SceneryCatalogue&`. In this fixture, `GeneratedSample`, the catalogue becomes a member next to `sims`. `LoadSceneryLibrary(sims, row, catalogue)` fills it, and `FindSceneryFileName(catalogue, guid)` and `CatalogueCount(catalogue)` read it. The kind check reads `catalogue.kind` directly instead of going through `CurrentCatalogue()`. Once the member owns its storage, the `FreeCatalogue()` call in `TearDown` can go; only `SetSimEnableMask(127)` stays. That relies on `SceneryCatalogue` releasing what it holds when it is destroyed. The sample-index helper makes the same assumption when it returns its result straight from a local catalogue. I need to confirm the type really cleans up after itself, probably through owning members such as the `unique_ptr` bytes on its records.

The change ripples outward. `ReadSceneryLibrary`, `ParseCatalogue`, `SetCatalogueKind`, `AllocateCatalogueSlots`, `ResetCatalogue` and `FreeCatalogue` all gain the catalogue parameter. The lower-level catalogue and library tests do not have a fixture member to hold one, so they keep a function-local static reached through a small accessor. Their existing teardown, which frees and resets it, stays, now passing it to both calls. The field that held the records is also named `records` now instead of `slots`, so the test that checks area order through `cat.records[i]` has to follow that rename. Any production caller of the old global API, such as the query tool's report and search paths, needs a look too, so that it declares its own catalogue and passes it along.

There are edge cases to watch. In `SceneryLibraryLayout` and `EveryAirportResolvesToItsRecord`, one catalogue is reused across several simulators within a single test. The load has to fully reset the catalogue it is given, both its kind and its count, and not append to what the previous simulator left. `SeattleTacomaReport` depends on this for rows 5 and 6 as well. Names returned by `FindSceneryFileName` stay valid only while that catalogue is alive and has not been reloaded. Inside these loops each name is used before the next load, which is fine.

The existing assertions already pin most of this down. After a load the kind has to match, and the count has to equal the number of `.bgl` files under the folder. Every airport GUID has to resolve to its record, and the KSEA lookup has to give "Scenery\\NAme\\Scenery\\AP_US_WA". Running several simulators in a row through the same catalogue is what actually exercises the reset. Those tests have to keep passing without any free call in teardown.